Several stores that read optional tables each carry their own copy of the same sqlite_master lookup, which decides whether a table exists in a file from an earlier version. Two of them also carry their own copy of the helpers that read and write an amount that may be empty. The copies drift and clutter every store. I want one shared way to ask whether a table exists and one shared way to read and bind optional amounts. The behaviour for old files must not change.

Today the stats settings store defines a tableExists that queries sqlite_master with the table name written into the SQL. It also has an amountOf helper that turns a NULL column into std::nullopt. When saving, it binds each optional amount with an inline ternary that calls either bind or bindNull. The table limits store repeats all of this and adds a bindAmount helper. The session, import and session-figures code repeat the existence check again, once under the name importsKept.

I'm moving the existence check onto Database as hasTable(name). It binds the name as a parameter, so a single prepared query serves every table instead of one literal string per table. I'm putting the optional handling on Statement: an optionalReal(col) reader and a bind overload for std::optional<double> that falls back to bindNull. The rest of the Statement API already works through bind, so this overload fits in. It also makes the templated add() handle optional amounts without extra work.

One thing to watch is that the existing bind(int, const char*) overload turns a literal into a QString, so hasTable's q.bind(1, name) binds text and compares the same way the old literals did. The header needs <optional>. Every caller listed above switches over, and the anonymous namespaces go away. Tests should check the following. A file without ka_app_stats_setting still loads empty inputs. NULL table max and bankroll come back as nullopt. Saving an empty amount writes NULL and it round-trips. hasTable is false for a missing table and true once the table is created.